The fuzz harness sources do not match the project's current formatting. The header comment of the SIP offer fuzzer wraps at odd places, and several `Check` calls are broken across lines where the wider line width would fit them more cleanly. I want these files laid out the way the formatter now lays them out, so a format check passes and later diffs stay small. Behaviour must not change.

The header comment of `fuzz_sip_offer` mixes long and short lines. One line runs well past the others, and then a short fragment follows, "no number.", so it reads as hand-wrapped text that no formatter touched. The T.38 check wraps its `find(...) != std::string::npos` comparison over two lines. It then indents the message under the argument list. Under the wider limit the formatter probably wants the whole condition on one line after an opening break, with the message on the next line. The UDPTL round-trip fuzzer's `Check` shows the same thing: its first three conjuncts fit together on one line. So this is layout drift across the fuzz harnesses, not a logic fault.

I could re-wrap these spots by hand. It is more reliable to run the formatter over the fuzz sources and keep what it produces, because hand edits drift again. Nothing semantic may move. The expected substring "m=image 20002 udptl t38\r\na=T38FaxVersion:0\r\na=T38MaxBitRate:14400\r\n", the failure messages, and the order of the `&&` terms in the round-trip check must stay exactly as they are. The comment keeps its wording and only its line breaks change. Other fuzz harnesses probably drift the same way and still need a look. No new test is needed. The check is that the formatter reports no changes and that the fuzzers build and behave the same.